Each binding that takes an (N, 3) point or field array repeats the same shape check and row conversion in its own way. Examples are the magnetic vector-potential grid, the Biot–Savart velocity grid and the gravity metrics. I want one shared way to validate and read such arrays. The messages each function raises today must stay exactly as they are.

Right now biot_savart_vector_potential_grid calls require_shape_n3 on the polyline and on the grid, each with its own message, and then calls rows_as_polyline on each. Elsewhere the same pattern shows up in other forms: an inline has_shape_n3 test that throws std::invalid_argument, a local field_samples helper, and curve_array_points. All of these do one thing, which is to check that the array is 2-D with 3 columns and then read its rows. Keeping several copies invites the checks and messages to drift apart.

I'll add a single helper, n3_rows(array, message), to the shared bindings header. It runs require_shape_n3 and returns the rows. Every caller passes its existing message, so Python users see the same errors. I'm keeping the message as a parameter and not fixing it in the helper, because the messages already differ from one binding to another, for example "(N,3)" versus "(N, 3)". has_shape_n3, field_samples and curve_array_points can then go, and require_shape_n3 has to move above n3_rows. Tests should check that a wrongly shaped polyline and a wrongly shaped grid each still raise ValueError carrying their own message, and that valid inputs produce the same output as before.